The transfer list needs a model the window can show, and it needs tests that run without a window. The list should have three tabs: files waiting and running, failed transfers, and finished ones. Each outcome should read as plain Chinese text. Transfers from this run should sit above the loaded history, newest first. Removing or clearing rows must leave history.csv untouched. A running transfer's progress should refresh its row at most once per update, however fast bytes arrive. Today the tests check only that history is read back, so none of this behaviour is pinned down.

The test file today only covers the history side. It writes history.csv through `writeLines`, reads it back, and checks that files come back in order and that bad lines are skipped. Entries are built from `entryOf` around the fixed `Base` time. I am adding a list model for the window, with a queue tab, a failed tab and a done tab. It is the part users actually see, so I want its rules fixed in tests before anything hangs off it. The tests can use `QTEST_GUILESS_MAIN`, because the model and its tab proxies need no widgets.

Every model gets a `QAbstractItemModelTester` in QtTest reporting mode. That covers the source model and each tab view, since a proxy that filters by tab is easy to get wrong on inserts and removals. A small `List` holder owns the model and its testers. It renders each tab as "方向 文件 结果" strings, so a comparison reads like what the user sees. `tab()` probably returns a proxy, because removing a row has to map the tab's index back to the source.

For outcomes, a data table maps each known word to its text and tab. Only "done" lands in Done, and every other word lands in Failed. A word from a later version should appear as is, not vanish. "digest-mismatch" is the subtle one: history keeps at most the announced digest, and the computed one is not kept anywhere yet. So the text must say "未记录" for the computed digest always, and for the announced digest too when it is empty.

Rather than write one test function per scenario, I am driving `rows` with a tiny step language in the data rows: queue, send/receive, move, end, history, remove, clear. The edge cases I care about are these:
- A running send sits above the files still waiting.
- A reception with size 0 shows "接收中" with no percent.
- A failed file queued again stays in Failed while also waiting in the queue.
- History loaded after this run's records still goes below them, and loading it again replaces its rows rather than adding to them.
- Queue rows cannot be removed.
- Clearing drops done rows and keeps failed ones.

The model resets instead of removing rows one by one once scattered removals exceed `MaxRemovals` (16). So one row interleaves 20 failed and 20 done records, to push the clear past that limit and have the tester watch the reset path. After every run I compare history.csv with the bytes the last history step wrote. That pins down that remove and clear never touch the file. When no history step ran, the expected bytes are empty, and `readFile` probably returns empty for a missing file, which I still need to confirm. `loadHistory` looks asynchronous, so the step waits on `historyLoaded`. Before rewriting, it removes old files with `HistoryFile::removeAll`.

For progress, `progressCoalesced` starts a send and a receive of 1000 bytes each, then calls `transferMoved` once per byte in a burst. Right after a burst `dataChanged` must not have fired since the last wait. After a `wait` exactly one more change must arrive, counted with `QTRY_COMPARE`. The shown percent must be the last share, floored, so 1 of 1000 still reads 0%. Bursts on both sides before one wait must still give a single change, and two bursts an update apart must give two changes.